In a cluster running in "ack local" mode, an image is acknowledged once it is safely on the node's own disk and its upload to the shared object tier is queued. Nothing on the listener side ever drains that queue, though, so queued images can stay local indefinitely and the bucket falls behind. The listener should supervise a long-running uploader process, the same way it supervises the forwarder. It should start the uploader when one is wanted, restart it (no more often than once a minute) if it dies, and stop it cleanly on shutdown.

The listener already supervises two long-lived children besides the workers: the forwarder and the audit sender. Each has a pid static that holds -1 when nothing is running. The forwarder also keeps a start timestamp. startForwarder is called once after recovery and then on every pass of the main loop. reapWorkers recognizes these pids and resets them. stopWorkers sends SIGTERM to the forwarder. The forked worker clears forwarderPid so the child does not think it owns the forwarder. Meanwhile placeShared now fsyncs the file and its parent and then enqueues the upload when uploadBeforeAck is off, so something has to consume that queue.

I'll copy the forwarder's pattern instead of inventing a new supervision scheme. I'll add uploaderPid and uploaderStarted, plus a startUploader(storeLock) that returns early in four cases: an uploader is already running, stopRequested is set, uploader_wanted() says this node has no need of one, or the last start was less than 60 seconds ago. Otherwise it records the time and calls uploader_start(storeLock). The uploader_* functions live in a new header, server/uploader.h. Passing storeLock keeps the uploader coordinated with the store in the same way as the forwarder. The throttle means that if an uploader crashes at startup, we retry about once a minute instead of respawning it on every loop pass.

I need to get the edge cases right. I'll call startUploader right after startForwarder in both places, which keeps it after recovery. In reapWorkers, the uploader's exit gets logged at error level and its pid reset, and the loop continues before the forwarder check, so its exit is never counted as a worker ending. stopWorkers has to send SIGTERM to the uploader as well, guarded by uploaderPid > 0. In the forked worker, uploaderPid must be set to -1 like forwarderPid, or a worker could later try to signal or reap a process that isn't its own. I should still check whether uploader_start returns -1 on failure; if it does, the throttle keeps failed starts to at most once a minute.

Tests should cover these points. With ack local configured, an uploader is started and queued images reach the bucket. Killing the uploader logs "Uploader N ended." and it comes back no sooner than 60 seconds after its last start. Shutdown terminates it, and no restart happens after stopRequested. When uploader_wanted() is false, no uploader is started.